Search and replace handle the script's own characters well only when a byte order mark says what they are. A script saved in a Windows code page without a mark, such as Cyrillic in CP1251, has its typed blocks put into bytes that may not match its text. When a typed character has no code in the script's encoding, the search quietly finds nothing. Users should be able to name the script's code page or have it guessed. A guess should be reported so a wrong one can be spotted. Text that cannot be written in that code page should stop the run with a clear reason.

Today the typed blocks are encoded once for each `ScriptEncoding`, which comes from the mark on the first line. `EncodeTypedText` reports through a `complete` flag when a character cannot be encoded. That flag only sets `searchCanMatch` to false, so the search phase runs and reports no hits rather than an error. The script converter in this file already has what the edit path lacks: `Decode` reads bytes in any iconv-named code page into UTF-8, and `DetectedCodePage` asks uchardet for a guess, mapping a Latin-1 or Latin-9 guess to CP1252 because scripts are written on Windows. Both sit in this file's anonymous namespace, along with `OpenConverter`, `HexBytes`, `LineNumberOf` and `FirstInvalidUtf8`, so nothing else can call them.

I plan to move these helpers into a shared charset unit that both the converter and the event-editing path include. A second iconv and uchardet wrapper next to the replace operation would drift from the first. The edit side then resolves a charset from the script's lines and the code page the user gives, guessing when none is given. The encoded blocks are keyed by code page name, with the empty name meaning UTF-8, in place of the five-slot array. Each block keeps a message saying why it cannot be encoded, so `PrepareEventScript` can fail for the search block, and for the replace block only when the run replaces. A Count run never checks the replace block.

`Decode` as it stands hardwires `InvalidBytes` and `EndsInsideCharacter`. Those texts describe a file being converted, and the edit path probably wants its own wording for a script it could not read. So I plan to pass the pair of message ids in, and the converter keeps passing its current two. I need to make sure the shared version keeps the argument order each message expects. `EndsInsideCharacter` takes line, label, then bytes, while `InvalidBytes` takes line, bytes, then label. Any message ids the edit path adds must follow those same orders.

Several edge cases carry over with the move. An empty guess from uchardet must not be treated as a code page. A guessed code page is reported as a note. When new lines overlap, that note has to be joined with the overlap message through `script::Joined` rather than overwritten. UTF-16 scripts and scripts with no event lines still need their own reasons. `IndexEventLines` can now read the mark itself from the first line, so the caller no longer passes an encoding in. The E2BIG growth loop and the cut-off-character case in `Decode` stay as they are.

`CheckRoundTrip` stays in this file and probably still opens an iconv converter, so `OpenConverter` and `Converter` likely need to be declared in the new header. `<iconv.h>` stays included here. The uchardet include moves with the detection code, and the build has to link uchardet into whatever target now holds it.

Tests should show that conversion behaves the same after the move: the same messages and line numbers for invalid bytes and for a file ending inside a character, and CP1252 still chosen for a Latin-1 guess. For replace, I want tests that find and replace Cyrillic text in an unmarked CP1251 script, both when the code page is named and when it is guessed, with the guess appearing in the result. A typed character absent from the code page should fail the script instead of counting zero. A Count run should ignore an unencodable replace block. The note and the overlap message should both appear when both apply.